Running a batch over a whole library leaves one console object per file in the batch window, each a child of the window. Memory grows with every file. When the batch ends or is cleared, the program freezes for a long time while those thousands of objects are torn down. A file that has finished and that nobody is looking at should cost only what a user may still want to read: the command line, the end, the progress and the meaningful part of the output. Selecting that file later must still show its console. Large batches need to stay responsive from start to finish.

Today `toolStarted` creates a `ToolConsole` with the window as its parent and stores it in `consoles_` until `clear()` runs `qDeleteAll`. Every finished file keeps its full object, its connections and its text. Deleting a QObject child means searching the parent's child list, so tearing down thousands of children gets slow at the end of a library's batch. The destructor also relies on parent ownership, because it only detaches the console view.

I plan to give consoles no parent. They will be owned explicitly, so the destructor and `clear()` delete them. Once a console has ended, has read everything and is out of view (`isSettled()`), I fold it into a small value kept in a second hash, `folded_`, and delete the object. `console(FileId)` loses its const and rebuilds a console from the folded value when it is asked for, for example by `showSelected`. A `keep` helper puts each console into `consoles_` and connects `settled` to `fold`. The connection has to be queued, because the console emits `settled` from inside `setInView` or `flush`, and deleting it there would destroy an object whose method is still running. Capping the number of live consoles would still hold every file's full object until a limit was reached. Folding by state ties the memory to what is actually being viewed.

A few edge cases. By the time the queued `fold` runs, the console may be back in view or may already have been replaced, so `fold` checks `isSettled()` again and looks the id up fresh. A file that runs again must drop its stale folded entry in `toolStarted`. `clear()` resets both hashes by assigning `{}` so their memory is actually released. A console rebuilt from a folded value starts collapsed with its end set, so it folds again once it leaves view. The header needs the full `FoldedConsole` type, so it includes the console view header instead of forward declarations.

Tests should check four things. A finished, unviewed console disappears from `consoles_` after the event loop runs. Selecting that file shows the kept command line and output. A successful run keeps only its last lines, while a failed one keeps all of its output. Running a file again replaces its folded state.